The program shows Qt's own built-in texts in English: standard dialog buttons, context menu entries in text fields, and similar strings. The office users work in Italian, and every other text in the program is Italian, so these stray English words look unfinished and confuse people. At startup, Qt's standard texts should appear in Italian whenever an Italian catalogue is available.

Right now `run` creates the QApplication, sets the name and quit behaviour, writes the manual and builds the screens, but it never installs a translator. Qt therefore falls back to the English strings compiled into qtbase. I want to load the `qtbase_it` catalogue once the application exists. I'll look in Qt's TranslationsPath first, then in a `translations` folder next to the executable, because office PCs may get a deployed copy without a full Qt install. A missing catalogue must not stop the program: it simply stays in English and returns false.

I'll put this in a small function that remembers the translator it installed, so calling it twice does no harm. The QTranslator is parented to the application instance, and deleted if no folder has the file. Loading a fixed Italian file, rather than following the system locale, matches the rest of the program, which is Italian only. A test can check that it returns true when the catalogue exists, that a second call doesn't install a second translator, and that a known Qt string such as a QDialogButtonBox label comes out in Italian.